The check that a document whose name starts with a dash can be given after two dashes sits alone at the end of the test file, away from the other command-line parsing cases. It belongs with them, so that everything the command line accepts and rejects can be read in one place.

`HostOptions, ParsesTheCommandLine` walks through several command lines in turn. It reuses its `options`, `error` and `help` variables for each case and ends with a loop over command lines that must fail. The separate `ADocumentWhoseNameStartsWithADashFollowsTwoDashes` test repeats that setup with its own `error`, `help` and a `const auto options`, only to parse one more command line. Its place after the file-name tests hides it from anyone reading the parsing cases.

I am moving the case into the parsing test, with a short comment saying what it is about. I put it after the printer-destination case and before the loop of bad command lines, so the accepted forms come before the rejected ones. It reassigns the existing `options`, which is probably not `const` there since the test already checks several parses. It keeps the same checks: the parse succeeds, reporting `error` if it does not, and yields the document "-report.pdf" with `dryRun` set. That pins down that "--" ends option parsing even when the document name looks like an option. The separate test then goes away. The `help` value left over from earlier cases is not checked here, so sharing it does not change what is tested.